FramesToTimecode is slow because it builds each "HH:MM:SS:FF" string through the printf-style formatter, and that call costs about as much as the rest of the timecode work for a frame. Make it cheaper while keeping every output string exactly the same.

FramesToTimecode splits the count into hours, minutes, seconds and frames with FramesPerHour, FramesPerMinute and FramesPerSecond. It then runs snprintf once, with "%.2u" four times in its format, into a 48-byte buffer. That pads each field to at least two digits and never truncates, so hours can grow past 99. The formatter call is the cost. I plan to append the digits myself into a std::string: convert each field into a small local buffer in reverse order, add a leading '0' if there is only one digit, then copy the digits out in the right order with ':' between fields. The arithmetic and the unsigned casts stay as they are, and cstdio is no longer needed.

The main risk is the widest field. A hand-written two-digit formatter would quietly cut off large hour counts. The test should keep the existing "100:40:42:24" case and add INT32_MAX, which must give "23860:55:45:22". The zero and single-digit cases already cover the padding.